The mouse request only works when it names a control. A test driver cannot click a point in a window the way a person would. It should be possible to press and release at window coordinates and learn which control, if any, got the press. This lets scripts exercise picture areas and window clicks.

Today opMouse requires a "control" field: it reads the event, finds the window and then acts on that named control. There is no way to say "press at (x, y)". The Window side now has mouseDownAt and mouseUpAt. These hit-test from the topmost control, skip timers, shells, unreachable controls and containers, send the press to an actionable Canvas in its own coordinates, or fall back to the window's MouseDown. So the request handler only needs a path to them. I'm branching when "control" is absent rather than adding a new operation, because the request shape stays the same and only the target differs.

The window must accept input, or I throw a RequestError naming it. "down" returns the hit control's name, or null when nothing is under the point. "up" returns an empty object. Any other event is rejected. Tests should cover a hit on a canvas, a miss that reaches the window handler, an up with no prior target, and a window that does not take input.